The chaos walk's model now tracks window states the tool may still save later. Deleting a list, or clearing the whole box, leaves those pending states of the deleted lists behind. A later check could then accept a save of a file that no longer exists. The model should drop them.

The model now carries m_model.unsavedLists: the shown list's states that the tool may write later, within a second or at a save occasion. CommitModel already renames these entries when a list is renamed. ModelOpened clears them along with unsavedOrders. DeleteEntry and ClearBox still erase the files from m_model.files and drop the rows, but they keep the pending states. The deleted list's file goes at once and is never written again. A leftover pending state would let a later look at the folder accept a file the tool must not recreate, or would map it onto a new list with the same folded name.

So in both DeleteEntry and ClearBox I clear unsavedLists together with the files. Clearing the whole vector rather than filtering by name seems right. In both cases the shown list is gone and shown is cleared, so every pending state belonged to lists that no longer exist. Probably only the shown list's states accumulate there, but that still needs a look.

A test should delete the shown list right after editing it, wait past the save delay, and expect no file for it. It should do the same after clearing the box.